The plug-in's host-call layer only reads a few things today: entity position, speed, velocity, existence, the vehicle a ped is using, plus drawing. That is enough for the menu and messages, but not for an actual level. Starting Level 1 needs a helicopter with a pilot that chases the player's car, catches up when it falls behind, fires salvos when it has line of sight, and can briefly shield the player's car. The level also needs control of the camera, time scale and screen fades. The host interface has to expose all of this so the pursuit and level code can be written and exercised in the simulated host.

The header currently declares a handful of read-only entity queries: entityPosition, entitySpeed, entityVelocity, entityExists and vehiclePedIsUsing. After those come the drawing calls. Nothing in it can move an entity, spawn a vehicle or ped, or touch the camera, time or screen. The pursuit logic I'm writing needs all of those. It has to give the pilot a heli mission toward a point ahead of the player. Beyond the catch-up distance it teleports the helicopter near the player, matches the player's heading, and sets its forward speed to 1.2 times the player's plus the level's bonus. It checks line of sight before starting a salvo, and it toggles invincibility on the player's vehicle for the armor shield. Level setup will also need to load models, create the helicopter and pilot, mark them as mission entities, and hand them back at the end.

I keep every declaration a thin, typed wrapper around one host call. Each one gets a readable name and the constant's hash lives only in the implementation file. Where every caller passes the same fixed arguments, I fold them into the wrapper and document them in the header comment. Examples are the line-of-sight trace flag 17, the helicopter setup's (0, 0, 3.0), the camera hint timings of 10, and the heli mission's speed, radius and heights. That stops the magic numbers from spreading through the encounter code. The general placement call is the exception: it keeps its four flags as parameters because callers pass different ones. Pursuit passes 0, 0, 0, 1. I could have exposed the raw callNative to the encounter code instead, but that would tie game logic to hashes and argument orders and make the simulated host harder to reason about.

A few details matter. createVehicle and createPedInVehicle return 0 when the host made nothing, so callers must check for that. handEntityBack takes the handle's address because the host may clear it, and I document that. In createPedInVehicle, seat -1 means the driver's seat. vehicleDrivable passes true as the host's second argument, which is fixed in the implementation.

The simulated host will need handlers for every one of these natives, or the demo scene can't run. That scene starts Level 1, lets the helicopter pursue through the first salvo's warning, and then abandons the level. I'd want tests to pin down a few things. The catch-up placement and heading should be applied only beyond the distance threshold. A salvo should start on sight unless the sight counter is negative. The shield should set and clear invincibility on the player's vehicle. The wrappers should pass their fixed arguments exactly as documented.